The batch folding program builds and drives the internal folding job itself for every input file: it constructs one per file, calls the stem search and assembly steps in order, and reads the pool counters back to guess why a file failed. The assembly internals are meant to be private, with front ends folding only through the engine. The batch loop should fold each file through that public engine path while keeping its console output, its roughly 9,998-stem refusal, progress display and written outputs unchanged. A file too large to fold in memory should be reported as invalid, not end the run.

Today `multiDatmain` makes a fresh `foldJob` for each listed file, passing the input path and the parameter tables, so the job also reads the sequence. It calls `findMaxStems`, and when that returns false it works out the reason from the job's state. `stemsFound() >= STEM_POOL_OVERFLOW` means the pool overflowed. A non-zero `subStructure.nbases` without overflow means no stem. Anything else means the file was unreadable. On success it shows progress, runs `SAT()`, and `writeOutputs` takes the job to reach `finalStructure`. So the front end depends on the job's fields, its step order, and its failure conventions. That blocks moving the job behind the engine header.

I will split the work into steps with a single purpose. The front end reads the sequence itself with `readSequenceFile`. If that fails, the file is unreadable; no counter needs interpreting. It then calls `foldSequence` with the tables, a `foldOptions`, and a `foldWorkspace`. Failures come back as a `foldError` with a kind, not as a bool plus state to decode. `stemPoolFull` maps to pool overflow, `noStem` to no stem, and any other kind to out of memory. A `std::bad_alloc` escaping the fold also becomes out of memory. That needs a new `invalidReason` case with its own standard-error text. Otherwise one huge file would abort the whole batch.

The pool limit no longer lives inside the job as a fixed slot count. The batch program sets `options.stemPoolLimit` to its own 9999, which matches the old `STEM_POOL_OVERFLOW` threshold, so the refusal point stays where it was. The stem search now prints nothing on overflow; its test expects an empty printout and notes that the front end says why. So the `FindStem:` console line has to be printed here, in the overflow branch, flushed, before `reportInvalid`. Progress also moves. It used to be shown only after a successful search and before assembly. Setting `options.afterSearch` to a lambda capturing `i` and `count` should probably keep it at that point, as long as the engine calls the hook only once the search succeeds. That ordering still needs checking in the engine.

I could simply build a new engine call per file. Instead I keep one workspace and one `rnaSequence` outside the loop, so the buffers keep their capacity from file to file. `foldJob::load` now resets every buffer and bumps the cache epoch for this reuse. The risk is state leaking from one file into the next. The stem test already reloads a reused job with a short sequence and checks that only its single stem remains. `result` and `invalid` are declared inside the loop, so they start empty each time.

`writeOutputs` should take a `structure` record, not the job. The record comes from `resultRecord(sequence, result)`. Its CT-then-drawing logic stays as it is. The include changes from the assembly header to `engine/engine.h`, plus `<new>` for `bad_alloc` and `<optional>`.

For tests, I want to check that each outcome maps to the right reason and console text. An unreadable path, a stemless sequence, a sequence that reaches 9999 stems, and an injected allocation failure should each produce their own message, and the batch should then continue to the next file. Running a large file followed by a small one through the shared workspace should give the same outputs as folding the small file alone.